The deep-chain delete and deep-selection full-collapse tree benchmarks take far too long to run. Each round has to rebuild a large tree before the timed operation, and the benchmark framework picks many rounds on its own. The wanted outcome is a small fixed number of rounds, so the suite finishes in reasonable time and still reports useful per-operation timings.

BM_TreeDeleteDeepChain is registered with Arg(5000), Arg(20000) and Arg(50000). BM_TreeFullCollapseDeepSelection is registered with Arg(2000), Arg(5000) and Arg(20000). Neither sets an iteration count, so the library keeps adding rounds until it reaches its minimum timing window. In the delete benchmark each round deletes scene.tree->Items()->GetFirstNode(). The chain then has to be built again for the next round, and that rebuild probably takes far longer than the delete being measured. So the untimed setup dominates wall time, and the automatic round count multiplies it. The full-collapse benchmark probably behaves the same way, with a deep selection rebuilt before each FullCollapse.

The simplest fix is to pin both benchmarks to Iterations(5), keeping the existing Arg values and millisecond units. Lowering the Arg sizes would reduce the cost too, but it would hide the deep-tree behaviour these benchmarks exist to expose. I will add a short comment explaining why the count is fixed, and split the longer registration across lines so it stays readable. Other registrations, such as BM_TreeDeleteOpenParent, keep their current settings. Five rounds gives noisier numbers, which is fine for catching large regressions.